When a person plays a script on a connected session from the Connection menu, lets it run to its end, and then changes the session, a SIGTERM or SIGHUP with the window up should behave exactly as it does when no script was ever played. The window should ask whether to save the session's changes, and answering No should end the program with nothing saved or kept aside. This case has no check today. A finished script leaving state behind that sends the stop down the unattended path would go unnoticed, and the person's changes would then be kept silently without anyone being asked.

The real-window terminate tests already cover a stop arriving while the session has unsaved changes and the window is up. They use the existing helpers: StartConnected against a LoopbackHost, a Person that answers boxes by title, CapturedErrors to catch what the program says on its way out, and KeptPath to find any file it reports keeping. None of these tests plays a script first. A script changes the document's state while it runs, because GetScriptEngine() is non-null then. My worry is that something left over after the script ends could probably make a later stop treat the session as unattended and keep its changes without asking. I have not checked that in the production code yet, so I want a test to settle it.

I will play the script the way a person does: choose "&Play Script File..." from the "&Connection" menu, then type the file's name into the file box and press Return through a WindowScript. Starting the script from the command line would take a different path through the code. The script sends "played" and waits for "done". I pump the loop until the host has seen "played", send "done", and pump again until GetScriptEngine() is null. That wait matters. Without it I would be testing a stop in the middle of a script, which is a different case with possibly different rules. Distinct exit codes, 13 for opening, 14 for the send, and 15 for the script's end, show which of these steps failed.

Only after the script has ended do I change the session, setting remoteCommand to kChangedCommand and SetModifiedFlag(TRUE). Then I arm a 30-second Deadline so a hang cannot stall the run, capture stderr, and send the signal to my own process before calling Run(). The Person answers alt+n to a box whose title contains "Save changes". The test must pin down two things. The question is asked exactly once, which is person.Done() == 1. And nothing is kept, which means KeptPath finds no report of "session's changes". If a file was kept anyway, I remove it so the next run starts clean. Both failures are reported before returning 20, so one run shows everything that went wrong.

SIGTERM and SIGHUP may be handled through different routes, so the parent test runs the child once per signal. Each run gets its own real desktop, its own session file name, and a 120-second limit, and each failure is labelled with the signal. No production change is planned here. If the test fails, the stop handling after a script ends is what needs a look next.